When the query history cannot be written after a run, the failure is silently swallowed or only logged, so the user never learns that the run was not recorded. The user should be told in the document's messages right away, and again when the window closes.

Today RecordHistoryAsync runs History->Add on the pool and swallows core::util::IoError without a word. Any other std::exception goes only to host->Log as a warning. Either way the user keeps believing the history holds the run. A write that fails should still not spoil the run, but it has to be visible. I'll catch std::exception as a whole and hand it to host->ReportWriteFailure, so the main window can gather these failures and show them at shutdown. I'll also return the innermost message out of the pool lambda as an optional string. That way the message line is updated back on the UI thread and not from the pool.

Back on the UI thread, a non-empty result appends a "✖" line built with the D_NotSaved text to messages_ through SetMessages. Dropping the IoError special case is intended: an IoError is exactly a history that could not be written. A test should make the write fail, for example through the file reader or a folder that cannot be written. It should then check that the run still completes, that the message line carries D_NotSaved, and that the failure is reported to the host for the shutdown notice.